Several test files use helper names that are too generic to say what they hold. One panel command test has an alias `Texts` for a list of pairs, where each pair is a control name and the text typed into it. A sibling settings test has the same alias. Another test has a `hex` helper that decodes hex strings, and another has a templated `child` lookup that finds a widget by its object name. Readers have to look up each definition to learn what it does. The names should say what they mean, and they should match across the tests. Test behaviour must not change.

In this test file an anonymous-namespace alias `Texts` is defined as `QList<std::pair<QString, QString>>`. The data function uses it as the type of the `typed` column. Each row lists pairs such as "Text7(0)" to "3", meaning the named text box and the value typed into it before the button is pressed. `commands()` then reads the column back with `QFETCH(Texts, typed)`. The name `Texts` says nothing about the first element of each pair being a control name. A reader could easily take it for a plain list of strings.

The fix is a pure rename to `NamedTexts`. It keeps the pair structure visible in the name and leaves the type itself alone. I could have introduced a small struct with `name` and `value` members, but that would need a `Q_DECLARE_METATYPE` and changes to every braced initializer. The alias already works with QTest's column machinery, so I keep it and only change the name. The companion settings test declares the identical alias for its `boxes` column, so I rename it there too. That way both files use one vocabulary, even though each keeps its own local copy in an anonymous namespace.

In this file the rename touches the alias definition, the `addColumn<...>("typed")` call, every row's braced initializer, and the `QFETCH` in `commands()`. Rows with no typing, such as "1p energy", "1p zero" and "1p initial phase", construct an empty `Texts{}`, and those need the new name as well. If any row is missed the build fails, so the compiler catches omissions. The template argument to `addColumn` and the type in `QFETCH` must agree on the same type, or QTest will complain at runtime. Since both refer to the same alias, renaming both keeps them consistent.

The same cleanup reaches other tests. The simulator test's `hex` helper wraps `QByteArray::fromHex`, so I rename it to `fromHex`. It sits in an anonymous namespace and is called unqualified, so it should not conflict with `QByteArray::fromHex`. Still, every call site inside `frame::calibration`, `setCalibrationReply` and `writeCoils` arguments needs updating. The options dialog test's `child<W>` template becomes `namedControl<W>`, because it looks up a widget by object name, and its uses in `click`, `commands` and `load` follow. I should probably grep each file for any remaining use of the old names.

There are edge cases to consider. The rows include non-ASCII row names and long expected log strings built from `hexlog::leadingBlank`, `hexlog::packed` and `hexlog::spaced`. None of these depend on the alias, so the expected frames, `text4` and `labfhzj` values stay as they are. The `crc` lambda and `withCrc(bytes(...))` are untouched. Metatype registration for the alias type probably lives with QTest's built-in handling of `QList` of pairs, or in a shared header. Renaming an alias does not change the underlying type, so no registration change should be needed, though that is worth a quick check if anything registers it by name string.

No new test is required, since nothing behavioural changes. What matters is that the existing data-driven rows still compile and run as before. The same frames should be sent for Command8, Command4, Command10, comi and Command7 on models 569996 and 565999, and the same log and label texts should be compared. A full rebuild and run of the affected test binaries is the check I rely on.